The vectorised tanh and exp paths do integer work on signed lanes: exponent shifts, biased-exponent subtractions, and adding a scaled exponent into a float's bit pattern. For inputs whose reduction count is large or negative, some lanes overflow. The result in those lanes is thrown away by a later select, but signed overflow is still undefined behaviour, so a sanitizer build may report it and an optimiser may assume it never happens. The vector code should be well defined for every input, like the scalar code's unsigned arithmetic, and give bit-for-bit the same results as now.

Right now the tanh kernel computes the exponent shift as `k << 23` on a signed integer vector `I`. The `fromOne` and full ranges also build 2^-k by shifting `(0x7f + 24) - k` and `0x7f - k` into the exponent field, subtract from `0x3f800000`, and add `exponentShift` to the integer view of a float. The exp kernel builds its scale as `t + (ki << 47)` on 64-bit signed lanes. Every lane computes every candidate its range builds (`resultK0`, `resultMid`, `resultHigh`, `resultKm1`, `resultWide`), and the selects on `k` pick one afterwards. So each expression is evaluated for k values it was never meant for.

That is the problem. A lane with k well above 56 or well below -2 can push `k << 23` past the int32 range. `0x7f - k` shifted by 23 can go out of range for large k, and the integer add of the exponent into a float's bits can carry past the sign. In exp, a negative `ki` shifted by 47, or the sum with the table entry, can overflow int64. Signed overflow on vector-extension types is undefined behaviour just as it is for scalars, and any lane that hits it taints the whole operation, even if a mask later drops that lane. The scalar versions probably avoid this by doing the same bit tricks in unsigned types, where wraparound is defined. That wraparound is exactly the behaviour the discarded lanes need, and in the lanes that are kept the results never overflow.

My fix is three small always-inline helpers: `wrappingAdd`, `wrappingSub` and `wrappingShiftLeft`. Each one takes the element type from `a[0]`, forms the unsigned vector of the same byte size, bit-casts the operands over, does the operation, and bit-casts back with the existing `bitCast`. This needs `<type_traits>` for `make_unsigned_t` and `remove_cvref_t`. I could instead declare the working types `I` and `L` unsigned, but then the comparisons `k < 23`, `k < -1`, `k > 56` and `k == -1` would silently become unsigned comparisons and break the range selection. Scattering casts by hand at each site is also possible but noisier and easier to get wrong. Keeping the signed types and wrapping only the operations that can overflow leaves the comparisons and the float conversions unchanged.

Edge cases matter. `__builtin_convertvector` of the float built from `(0x7f + 24) - k` back to `I` stays a signed conversion. Only the integer shift and subtract feeding it move to unsigned. Constants such as `0x3f800000` and `0x7f` become splats, `I{} + constant`, so that both operands of `wrappingSub` are the same vector type. The shift count stays a plain `int`. Shifting by 23 on 32-bit lanes or by 47 on 64-bit lanes is below the lane width, so unsigned shifts are fully defined. In the kept lanes the unsigned result has the same bit pattern as the signed one would have, so the output should not change by a single bit.

The other integer operations in these kernels still need a look in the same spirit, for example how `k` and `ki` are produced and the `ki[l] & 31` table index. The `& 31` index looks fine, because masking a negative value is defined. The header comment describing how this code is checked against the C library is being reworded alongside, to point at the exhaustive sweep. That sweep is the strongest check that nothing moved.

For tests, I want a build with the undefined-behaviour sanitizer that feeds the vector tanh, in each `TanhRange`, and the vector exp inputs chosen to drive lanes to large positive and large negative reduction counts, mixed with ordinary inputs in the same vector. It should report nothing, and every lane should match the scalar result bit for bit.